quorvanectl reports success even when its standard output never arrives. If a script pipes a command's output to a full disk, or the reading end of the pipe closes, the command still exits 0. The script then carries on with an empty or truncated file. A write failure on standard output should make the command fail with exit code 1 and a message on standard error that gives the reason when one is known. This applies to --help too. The help footer should also describe this exit code, and its environment-variable and concurrency wording should be brought up to date.

Today RunQuorvanectl flushes Out() only on the normal path and then returns exitCode without looking at the stream's state. On the --help path, app.exit writes to Out() and the function returns kExitOk with no check. When a std::exception is caught, Fail's code is returned directly. A failed write sets badbit or failbit on the stream, but nothing ever reads it, so a broken pipe or a full disk is indistinguishable from success.

I'll add one helper that every exit path goes through, except the usage-error path, which only writes to Err(). The helper clears errno, flushes Out(), and returns the given code unchanged if the stream is still good. Otherwise it reports "cannot write to standard output" through Fail with code 0, so only the message is printed. It appends strerror when errno is nonzero, because iostreams don't always leave a useful errno. A successful run turns into kExitFailed. A code that is already a failure stays as it is, so the original reason isn't masked.

One edge case: once a stream fails it stays failed. RunQuorvanectl can probably be called more than once in the same process, as tests do. If it were, a failure from an earlier run would make every later run report a write error. So I clear Out() at the start of each run, before the commands are added. Another case is output that was written and flushed earlier, where the failure showed at that earlier flush and not at the final one. The stream state covers that too, because it is sticky.

The footer needs to say that exit code 1 now also covers output that cannot be written. It should also match the rest of this work: QUORVANE_SIMULATE values other than unset, empty or the simulator setting are refused, and changes run one at a time, waiting up to 10 s for another to finish. The tests should pin down three things. A successful command whose Out() is in a failed state exits 1 with the message. A command that already failed keeps its code. A run after a failed run starts clean. A --help run with failed output should also exit 1.